The program's user-facing service layer covers message boxes, the file and colour choosers and the shell's "open". It has no font chooser and no print, printer set-up or print preview windows. Code that wants the user to pick a font, or to print, set up or preview pages, has nothing to call. Tests also have no way to script those answers.

These four dialogs should go through the same replaceable services object, with Qt implementations for real use and scripted answers for tests. Printing to a PDF file should work even when no printer is installed.

Today the services object only knows message boxes, file dialogs, the colour chooser and ShellExecute. The Qt implementation inside QtServicesInstance answers them with real Qt dialogs. ScriptedServices records each request and pops a queued answer, falling back to a "cancelled" result when the queue is empty. Font selection and printing need the same split. Otherwise the callers would open QFontDialog or QPrintDialog directly and tests would block waiting for a person.

I add four virtuals to UserServices: FontDialog, PrintDialog, PageSetupDialog and PrintPreview. FontDialog keeps a Win32-shaped signature, taking a LOGFONTA in and out plus a flags DWORD. The callers already speak LOGFONTA, so this spares them a conversion. The Qt version seeds QFontDialog through FontForFontDialog. It records the font the dialog actually shows after setCurrentFont, because Qt may substitute the face. Then it maps the selection back with LogFontFromFontDialog, passing both the shown font and the original LOGFONTA. A user who accepts without touching anything should get their original values back, not a drifted rounding of them. Those helpers probably live in the font chooser header and need a look. The chooser stays on top, matching the colour chooser. The flags are ignored by the Qt side.

For printing, the print dialog gets the page range from the request. It enables PrintToFile so PDF output works without a system printer, and enables the page-range option only when maxPage exceeds minPage. The page setup dialog simply returns whether it was accepted. PrintPreview takes a PaintPages callback and hooks it to paintRequested. The preview therefore paints through the same code path as real printing.

The scripted side needs matching queues. A font answer carries confirm plus an optional replacement font, so a test can accept unchanged or substitute a font. A print answer is an optional PDF path: nothing means cancel, and a path routes the printer to that file through SetPdfOutput, which is presumably in the printing header. A page setup answer is a function that edits the printer and reports acceptance. A preview answer is again an optional PDF path. Here I paint into a separate HighResolution QPrinter, copying resolution, page layout and fullPage from the request's printer. The real printer must stay untouched, as a preview would leave it, yet the painted output should have the same geometry. Clear() has to reset all eight new vectors and deques. The strict test double that fails on unexpected dialogs also needs the four new overrides. I also add a QtDialogs() accessor so code can reach the real Qt dialogs even while a scripted service is installed.

Drawing on printers brings its own needs in the DC layer. GetDeviceCaps must answer LOGPIXELS and the PHYSICAL sheet metrics from the QPrinter, and IsPrinting must detect a printer device. StretchDIBits should request lossless image rendering so PDFs keep exact pixels.

Tests should pin down a few things. A cancelled font dialog leaves the LOGFONTA alone, and an accepted one writes the answer in. An empty queue means cancel, and the request is recorded with the owner, font and flags. A print answer sends output to the given PDF. A page setup function that returns false yields false. The preview paints at the printer's resolution and layout while leaving the original printer's settings unchanged.